Big-endian 16- and 32-bit reads and writes of DNS wire bytes are hand-written again and again across the server: the answer cache, the request parser, the dispatcher, the reply finisher, the wire writer and the listed-address writer. Each copy is its own shift-and-mask expression or private helper, often named differently, and some are file-local functions that cannot be reused. That makes the byte code hard to check and easy to get subtly wrong in one spot. I want these field accesses to come from one shared definition, used the same way everywhere, with every reply staying byte-for-byte the same.

In the cache file, big-endian fields are handled by hand in several places. Index_Wire and Cache::Take_Written each define a count lambda that shifts one byte left by eight and ORs in the next. Take_Written builds a record TTL from four separate bytes, three of them shifted, before taking the minimum. Hit_Wire rebuilds the header flags from bytes 2 and 3. For writing, an anonymous-namespace Put_16 stores a value high byte first. It rewrites the TTL halves at each entry in ttl_offsets, both in Hit_Wire and at the end of Take_Written. Other files hold near copies: Count_At in the dispatcher, a read_16 lambda in Read_Question_Facts, an appending Put_16 in the address writer, and Put_16/Set_16 members on Wire_Writer.

My plan is to put a small set of inline helpers next to the rcode constants and Parse_Message declaration. Read_16 and Read_32 take a span of const bytes and an offset. Write_16 stores at a pointer, and Append_16 pushes onto a vector. Like the code they replace, they leave bounds checking to the caller, and the comment will say so. A vector converts to the span on its own, so call sites stay short. Read_32 is built from two Read_16 calls, which gives the same value as the four-byte expression in Take_Written. In this file the local Put_16 goes away, and every use becomes Write_16. The count lambdas become one-line wrappers returning unsigned{Read_16(...)}. Widening uint16_t to unsigned inside braces is not narrowing, so it compiles cleanly and the comparisons against the ttl_offsets size and the loop bounds read as before. I am keeping the lambdas rather than calling Read_16 inline at every spot because count(at + 8) and the like read better here. Wire_Writer keeps its Put_16 and Set_16 members as thin forwards, so its callers do not move.

Bounds are the thing to watch, since the helpers check nothing. Take_Written already checks that at + 4 fits in bytes.size() before reading a TTL, so Read_32 sees the same guard. Index_Wire requires at least 12 bytes before count(4). Take_Written tests size below 12 first and only then reads the counts, thanks to short-circuiting. In Hit_Wire, the flags are read after Append_Client_Opt may have grown out.bytes. I will read from out.bytes directly instead of through the re-fetched data pointer. That avoids any doubt about a stale pointer and reads the same bytes 2 and 3. The TTL writes in Hit_Wire still go through the bytes pointer taken before the append, which is unchanged from today.

Beyond this file, the dispatcher's Count_At, the request parser's read_16, the reply finisher's flag read and ARCOUNT bump, Request::id, Opt_Records_Valid, and the address writer's Put_16 all move to the shared helpers. I still need to check that each of these files, this one included, includes the header that now carries the helpers. I also need to make sure no other Put_16 or Read_16 overload ends up ambiguous once the file-local ones are gone.

Since this is meant to change nothing, the tests should pin down exact bytes. A cached answer served through Hit_Wire should carry the RD and CD bits copied from the query, the flags field should match bytes 2 and 3, and each TTL slot should hold the capped TTL high byte first. For Take_Written, a multi-record answer with different TTLs should be cached for the smallest one and leave with the capped TTL at every offset. Malformed inputs, such as fewer than 12 bytes or a nonzero NS or AR count, should still be refused, and the ARCOUNT after adding a client OPT should be one higher.